A very tall or very wide source picture, for example 16 by 500000 pixels, passes the picture checks. The grid computed from it can be enormous: at full amount and density it comes to 400 × 12 500 000 cells. The cell count then wraps in 32-bit arithmetic, and the engines still go on to build per-cell data. This covers colour matching, grayscale and the adaptive grid. Pressing Start should instead refuse such a grid before anything is allocated, leave no mosaic marked ready, and tell the user plainly that the grid of so many cells is too large.

Today the grid size comes from the source proportions. The old GridRows helper returns rows as int32 straight from Round, and the picture size is xpix = XCells × CellWidth, also in 32 bits. StartMosaicCreation then takes XCells × YCells as an int32. For a 16 × 500000 picture with Amount and Density at 100, the plain grid becomes 400 × 12 500 000 and the product wraps. NoMosaicReason could then report "no cells", or the engines could try to fill CellTiles and CellPositions for an absurd grid. The adaptive grid has the same problem at its finest level, which is the base grid times 2^n, here 200 × 6 250 000.

My plan is to do the sizing in 64-bit or double and clamp with a Whole helper so nothing wraps. A GridTooLarge check compares against kMaxGridCells by division, not by multiplying. A GridOversized flag makes NoMosaicReason name the grid, and that is why XCells and YCells are clamped but not zeroed. A shared refusal runs right after SetMosaicGeometry in the colour, grayscale and SuperMosaic paths. The adaptive grid checks its own finest level inside BuildSmartGrid and refuses in CreateSmartMosaic. The SuperMosaic path skips the refusal when smart is set, so the check is not done twice, and it must put the user's cell size back before returning. I chose refusing up front over guarding each allocation because the loops that make per-cell lists are scattered. StartMosaicCreation also has to stop computing XCells × YCells when the flag is set.

The test should load the tall picture with each method and press Start. It should assert that Engine::CellTiles, GrayEngine::CellTiles and CellPositions stay empty and that MosaicReady stays false. It should also check that exactly two messages appear, the usual opening one and then one ending in "The grid of 400 x 12500000 cells is too large." (or 200 x 6250000 for the adaptive grid). I also want to confirm that AmountBar really accepts 100.